A pocket contour from soak shape gen-001026 (inside, corner entry, Ø10 tool, joint0) fails. Its side runs 0.1 degree off tangent into an R1.43 fillet, then comes an R5.08 hollow and a 0.6 step the tool cannot reach, then an R0.4 round. The join across the consumed run finds no corner to go round and stops with error 2009. The only corner the tool really goes round is the sharp one where the hollow begins, inside the consumed run. That case should be joined rather than refused, and the shape should be kept as a regression job.

CornersAcrossConsumed gathers the points of the consumed run that the tool has to go round. It also records whether the first and last of them are the run's own ends (firstOutside, lastOutside). With fewer than two points it returns false. It also refuses when two consecutive points are 2r or more apart. GoRoundConsumedCorners then always joins points[0] and points[1] with WhereCornersMeet and marks R1.int3 as kCornerLeadsOn. In gen-001026 the run's start, the side's end, comes out as a point. But the fillet is 0.1 degree off the side's tangent, and the sharp corner is only 1.5 away. Standing square to the side's end, the tool would be 0.6 inside that corner's circle, so that end is no real corner. The real list holds a single point in the middle of the run, and the two-point rule rejects it.

The fix has two parts. First, I drop an end point when the place the tool stands square to it (the end plus offset times the left normal of the drawn tangent there) lies closer than r minus kOnContour to the neighbouring point. That applies only while two or more points remain, so the neighbour exists. I also clear firstOutside or lastOutside, because the end is no longer in the list. Second, I accept a single point when it is neither end of the run. A single point at an end belongs to GoRoundBesideConsumed, so that stays refused here and the two paths don't fight over it.

I could instead loosen the 2r spacing check, or treat the end as a tangent point. Neither matches the geometry. Once it enters the next point's circle the path leaves the kept path there, so removing the end from the list is the honest model. The threshold subtracts kOnContour so an end standing exactly at the radius still counts as a corner.

In GoRoundConsumedCorners, the single-point case has no second corner to meet. The join target becomes way.q on the next element's path, and v is still points[0]. RoundingDirection(v, x, offset) works unchanged with that x. I leave R1.int3 alone in this case because no second corner leads on. The comment above CornersAcrossConsumed needs the "or one within the run" wording. CornersKeepClear and the rest of the run are probably fine with one point, but I should check they don't index points[1].

The kept-jobs list gets gen-001026/inside/corner/joint0 with mustRefuse false. The test should pin that the contour now cuts without error 2009, and without the earlier 2069. The gen-002254 step job added alongside covers a related reach problem and should also pass. Existing two-point joins must keep setting kCornerLeadsOn.